The MIDI player's file-list, jingle and playback logic lives in the app layer under the app namespace, even though it has nothing to do with the Qt pages. It also depends on the whole ProgramState, which ties the player to the application. This logic should sit with the rest of the player code, in its own player area and namespace, and depend only on the program-wide state it actually needs. Callers and tests that reach for the player operations, the jingles and the player caption should find them there. Behaviour must not change.

Today PlayerOps, ListMidiFiles, InstallJingles, kJingles, kJingleMargin and kPlayerCaption are declared in app/player_ops.h and app/jingles.h, inside namespace app. PlayerOps takes a ProgramState& and keeps it as state_. The underlying player pieces it builds on, the MIDI file player and PlayerClock, already live under player/ in namespace player. So the operations layer sits one level up from where it belongs, and the whole program state comes into a component that only reads shell fields such as ConfigFound and the engine state.

I am moving both headers and the source under player/ and renaming the namespace to player. I am also narrowing the constructor's first parameter to common::ProgramWide&, so the player no longer depends on anything in app. Other operations are leaving app the same way: OrchestraOps is going to accompaniment and shell to program. I am keeping the same direction here rather than leaving a forwarding header or a using-alias in app. An alias would keep the old dependency alive and hide which layer owns the code.

Inside the moved source, references already written as player::PlayerClock still resolve, because they now sit inside namespace player. Nothing needs rewriting there, though that qualification is now redundant. What I still need to check is whether ProgramWide exposes everything PlayerOps touches: shell.ConfigFound, which FirstRunHelp uses, and whatever Engine or device fields the rest of the source reads. If something is missing, the narrowing fails to compile and tells me. The fixture's state object also has to bind to a common::ProgramWide&. Presumably ProgramState derives from or contains it, but that is worth a look.

Every caller has to follow. The page code that waits on jingles now uses player::kJingleHoldSlice. The startup code calls player::InstallJingles and includes player/jingles.h. The page-fit test uses player::kPlayerCaption, which still works there even though a local variable in that test is named player, because the name before :: is looked up only among namespaces and types. The Qt form types such as TMidiForm stay in app, since they really are UI. Build files probably list the sources by path, so the moved source needs its entry updated, and that is worth checking.

The player ops test mostly changes by qualification: the includes become player/jingles.h and player/player_ops.h, and app::PlayerOps, app::ListMidiFiles, app::InstallJingles, app::kJingles and app::kJingleMargin become player:: names. The test already uses player::testing::VirtualClock, so it fits naturally with the rest of the namespace. I keep the test in place under tests/app because it still uses the program fixture. Moving it can come later.

The tests should show that nothing changed behaviourally. ListMidiFiles still matches .mid in any case and skips hidden files, directories and .midi. It also returns an empty list for a missing folder. InstallJingles still installs only missing files and reports the one it couldn't copy. A jingle that never ends still stops after at least kJingleMargin. Since these are existing assertions with only their names requalified, passing them unchanged is the proof the move is purely structural.